The Matrix Market reader spends too much time per entry on large files. The small per-entry helpers (EightDigits, AddEntry and Store) are real calls on every nonzero, so the parse loop pays call overhead and the compiler cannot optimise across them. Reading large matrices should be faster, with results unchanged.

Every entry the reader parses passes through EightDigits for the digit runs of the indices. It then goes through Reader::AddEntry, which turns the 1-based indices into unsigned r and c and branches on m_symmetry. Then it reaches Reader::Store, which checks m_direct and places the value, with the diagonal kept in its own array. These functions are small, but they sit in the innermost loop, and the compiler is free not to inline them. A plain inline hint would not make it do so, which matters most for AddEntry and Store, since they are members defined out of line. So I mark all three with inline and __attribute__((always_inline)). This forces inlining into the loop, so the symmetry switch and the m_direct test can be hoisted or folded together with the caller.

The attribute is specific to GCC and Clang, so it probably needs checking against any other compilers the project supports. AddEntry and Store are probably also called from elsewhere, and forced inlining into call sites in other translation units still needs a look. Behaviour must not change. A test should compare parsed output across general and symmetric inputs, 8-digit index boundaries, and both the direct and indirect storage paths.